Several C++ test sources have drifted from the project's automatic formatting style. Some lines run past the column limit. One table of expected status codes packs several cases onto each row. Some builder chains and raw-string concatenations are broken across lines by hand in ways the formatter would not choose. So running the formatter rewrites these files, and that noise lands in unrelated reviews. The goal is test code that the formatter leaves alone, with each test's meaning, data and expected values exactly as they are today.

In this test file a few spots don't match the formatter's output. The cases table in the status-mapping test puts up to five `{status, on_open, on_read}` entries on a row, except the last entry, which already sits alone. The `EXPECT_TRUE` that checks `r.error.starts_with("resource produced no data after filtering")` and streams `c.what` runs onto one very long line. The `Open(PackageBuilder().Compressed(...))` call in the decompression-bomb test is wrapped in a shape the formatter wouldn't produce. The `PackageBuilder().Record(...)` chain for the encrypted-OPF package hangs `.Write(...)` off a call that is indented differently.

This is purely a formatting mismatch, not a behaviour problem. Because the code was laid out by hand, each formatter run produces edits. The cleanest fix is to accept the formatter's layout wholesale rather than hand-tune each spot, since any hand-tuned shape would just be rewritten again. That means one case per line in the table, the streamed message moved to a continuation line, and the builder chain started on its own line with `.Record(` and `.Write(` indented under it. The result is longer vertically, but it is stable.

I have to be careful that nothing semantic moves. The case values and their order stay identical, including `kBadInput`, `static_cast<int>(0xD1000027u)` and `static_cast<int>(0xCCCC0000u)`. The adjacent raw string literals in the encryption record rely on implicit concatenation. Only the whitespace between them may change, never their contents, because the `CipherReference URI` must still name `OEBPS/content.opf`. The comment about comparing by value only stays above its `EXPECT_TRUE`. The `129u << 20` bomb payload and the `"100"` original length stay as they are.

The same drift exists elsewhere and goes in the same pass. That covers the sibling façade tests' long `EXPECT_EQ` and `log.find` lines, and the shared `PackageBuilder` helper's concatenated `records_` and `encryption.xml` strings. It also covers a two-line `EXPECT_EQ` in the XPath tests that can be joined, and the corpus test's `EncryptionXml` construction. The builder helper matters most, because many of the packages these tests write pass through it. Rewrapping its string concatenations must leave the produced XML byte-for-byte the same. Other test files may have similar drift and probably deserve a look.

No new test is needed. What should hold is that the existing suite passes with the same expectations. Running the formatter again over these files should produce no further changes, which is the real check that the drift is gone.